The Player profile has no way to hold the player's currencies, such as the diamonds ("challenge_token"). It also cannot queue a "game" or "roam" room together with its level scripts, or reset to the roaming animation list. Its saved record keeps neither the upgrade records nor the currency amounts. Game scripts and the shift flow need all of this, and a profile that is saved and loaded again should come back with its upgrades and currencies intact.

Today Player keeps statistics, the trophy manager, a map of UpgradeRecord by name, the animation list, the queued animation and the shift queue. Nothing holds currency, so I add a wallet map from currency name to int. A missing currency reads as 0 through getCount rather than throwing. setCount is a plain inline assignment. queueLevel takes a level type ("game" or "roam"), a room and a level. An empty level queues no scripts. roamingStart makes the roaming list the queued one and clears both the queued animation and the level scripts. These go in a separate source file because the header already keeps its concerns grouped that way.

For persistence I override saveTo and setup instead of having callers write the upgrades and wallet into the record themselves, so the record stays self-describing. saveTo writes the base keys, "class", "upgrades" and "m". setup runs the base setup first, then reads the upgrades and wallet, and skips any value whose type is unexpected rather than failing the whole load. Script glue also needs the active profile, so I add a free getCurrentPlayer that returns null when the store's current profile is not a Player. Callers must check for that. Tests should cover a save/setup round trip with upgrades and a wallet, wrong-typed entries being skipped, getCount on an unknown currency returning 0, and queueLevel with an empty level.